The browse tables schedule a statistics refresh half a second after events such as a stock list being set, an indicator batch completing, or a position load finishing. Each event queues its own delayed refresh. A burst of these events therefore runs the same statistics computation several times in a row. A pending refresh is also not cancelled when the widget is torn down. What is wanted is at most one pending statistics refresh per table, so that a burst coalesces into a single run and nothing outstanding fires during teardown.

Today several places call QTimer::singleShot(500, this, &CBrowseWidget::slotUpdateStatData): setStockList, completeIndicatorBatch, and CPositionBrowseWidget::finishLoad. Every call creates an independent queued shot. When a list is set and an indicator batch with stat set finishes right after it, slotUpdateStatData runs twice on nearly the same data. The destructor stops m_pRefreshTimer, m_pDrainTimer and m_pStatTimer, but it has no handle on these anonymous single-shots. The context object does make Qt drop them once the QObject is destroyed. Still, while the derived and private parts are being torn down, nothing stops one from being pending.

I'll give the private class a real single-shot QTimer owned by the widget. It gets the same 500 ms interval, set from a named constant next to the other interval constants, and is connected to slotUpdateStatData. A small helper, scheduleStatUpdate, starts it only if it is not already active. I'm choosing not to restart the timer on every request. Restarting would debounce, pushing the refresh back while requests keep arriving, and a steady stream of indicator batches could then starve the statistics indefinitely. With start-if-inactive, the first request fixes the deadline and later requests in that window fold into it. That keeps the current latency of at most about 500 ms. The destructor stops the new timer alongside the others, and the three call sites switch to the helper. The helper lives on the private class, so any subclass reaching d can use it.

A test should fire several scheduling requests within the interval and check that slotUpdateStatData runs exactly once, about 500 ms after the first request. A request made after that timeout should schedule a fresh run. Destroying the widget with a request pending must not invoke the slot.